Batch compression runs measure every figure for every record, including the costly similarity ones, even when only a few are needed. Callers should be able to choose which extra figures a batch computes, leaving the rest as n/a. They should also see how much of the measuring time the similarity figures take.

Today BatchCompressor just drives the JPEGCompressor and adds each compression's encoding, decoding and measuring time into its Timings. Nothing lets a batch say which figures it wants. The compressor can now be told which figures to measure before returning a result, reusing its own QualityMetrics::Workspace. It also reports the part of measuring spent on similarity. So the batch needs to hold a FigureSet, hand it to the compressor for each image, pass it to each ResultStat, and add up the similarity time as its own counter.

The compressor's default measures none. A batch that produces a report should keep today's full output unless told otherwise, so the batch's own default is FigureSet::everything(). The similarity field is documented as part of measuring, so it must not be added into the totals a second time. Tests should check that a restricted set leaves the other figures n/a, that the default fills them all, and that similarity never exceeds measuring.